The test that checks a minimised window stops updating its panels also checks that a posted 'Q' key press reaches the window's key table. That mixes two concerns in one test. It should check only panel updates against the activation state.

Right now OnlyAMinimisedWindowStopsUpdatingItsPanels posts WM_ACTIVATE and a WM_KEYDOWN for 'Q' in each case, calls window->update(), and then checks two things. The first is that probe->updates matches the expected count. The second is that window->keys['Q'] equals 1. Its comment also says the minimised window "pumps its messages". The key check does not belong here. If key handling ever changed, this test would fail under a name about panel updates, and that would mislead whoever reads the failure. Key delivery probably deserves its own focused test, perhaps nearer the platform layer where key presses and releases are turned into messages.

So I drop the WM_KEYDOWN post and the keys['Q'] expectation, and I narrow the comment to say only that a minimised window leaves its panels alone while a window that just lost focus keeps drawing. The loop over activation values and the probe->updates check stay as they are. They should still show that only the minimised state stops the panel updates.